Loading a long draw history makes memory use briefly reach about twice the size of the parsed draws. The draw list and its date storage grow one draw at a time, and each regrowth holds the old and new arrays together. Large exports should load with peak memory close to what the finished list needs.

Right now ReadHistoryText parses each line into a draw, appends it to list.draws, and stores its date through list.SetDate into list.dates. Both containers grow only as entries come in, so a large file goes through repeated doubling. At each step the old buffer and the new one exist at the same time, which drives the peak. Exports repeat one layout line after line, so the first parsed draw is a good sample. Right after it lands (draws.size() == 1), I can take that line's length as the distance from its start to `at`. I divide the file size by it and add a tenth as slack, and reserve that many draws in one step. I prefer this to a separate pass that counts lines first, because that would scan the bytes twice.

For dates, I multiply the first draw's dateSize by the same count and cap it at the file size, since the file cannot hold more date text than its own bytes. The line length has a floor of 6 so a very short first line cannot turn into a huge reservation. draws.front() is safe there because the list has exactly one entry at that point. A test should load a many-line export and check that every draw and date matches the values from before. It should also check a file whose later lines differ in length from the first, to make sure a wrong estimate does no harm beyond one extra regrowth.